Running zepimport with no arguments, or with only --program-dir, should open the desktop window. Today the command-line front end only knows the headless mode, so the window cannot be started this way. Builds without the window should keep working and should tell the user to use --headless instead of failing silently.

Today RunCommandLine parses the arguments. Once any --program-dir override is applied, it always falls through to RunHeadless. The parser returns nothing for an empty argument list, which sends main down its other path. It also reports "--program-dir goes with --headless" when no mode option is given. So the window cannot be reached through this entry, and --program-dir on its own counts as an error. I want the parser to mark a window run, both when there are no arguments and when none of headless, help, version or an error is set. RunCommandLine then dispatches on that mark.

This file must not depend on Qt, because the headless mode never starts it. So instead of calling the window directly I pass in a WindowRunner callable. main fills it with RunWindow only under ZEP_QT_WINDOW and leaves it empty otherwise. An empty runner gets a clear message and exit status 2, plus the usage text. The usage text gains the bare form and a "(no option)" line. Tests should check that the window flag is set for an empty argument list, and for --program-dir /x without an error. They should also check that it stays clear for --headless and --version.